The load generator carries its own WebSocket client: a templated class with a plain and a TLS variant that handles the connect, source-address binding, the handshake, the write queue, the close and the pause in reading. The soak driver has a separate hand-written client of its own, and the two drift apart. I want one shared client that both tools use, with one set of rules for connecting, sending, pausing reads and closing. The load runner's results must not change: connect counts, the failed/refused/dropped split, the non-reading clients, TLS, and text versus binary frames.

Today the runner builds each client as a `TClientT<kTls>` holding a beast websocket stream. It opens the socket and, when a source address is given, sets `IP_BIND_ADDRESS_NO_PORT` before binding. It connects with `kHandshakeTimeout`, turns on no-delay, does the TLS handshake if needed, and sets the user agent and `binary(O.Binary)`. It keeps its own `Open`/`Ended`/`Closing` flags and calls back into `TImpl` through `OnOpen`, `OnText`, `OnBinary` and `OnEnd`. Because those callbacks reach into `TImpl`, `Ioc`, `TlsCtx`, `O` and `Server` have to be public. All of this duplicates what the soak driver also needs, and the soak driver is moving to a shared `testkit::WsClient`. The runner should use the same client.

The plan is to turn `TClient` into a plain record. It keeps the stream, the picker, `Ready` and `NoRead`, and holds a `shared_ptr<testkit::WsClient>`. Its `Open()`, `Ended()` and `Closing()` just ask the socket client. `TImpl` privately implements `WsClientEvents` and builds each `WsClient` with id `i`, so every event can map back through `clients_[W.Id]`. The pending handlers now keep the `WsClient` alive, not the record, so `clients_` can become `unique_ptr`. The members can then go private, and all but `O` be renamed to the trailing-underscore style. I could instead keep a thin virtual wrapper around the kit client, but that would add a layer with nothing in it.

The connect settings move into a `WsTarget` built in `ConnectTick`: the server endpoint, `SourceAddress(O, index)`, a shared source port, no-delay, the host, the "tavrel-load" user agent and `kHandshakeTimeout`. The frame type is no longer set once on the stream. Each `Send` passes `!O.Binary` as the text flag. `OnText` becomes `OnMessage` with a text flag, and "ok" only counts when it arrives as a text frame, as before. The resident-memory reader also comes from the test kit now. I cast its result to `uint64_t` where it feeds the rss fields, since the kit's return type probably differs.

The non-reading clients are the delicate part. Before, the read loop simply stopped once `NoRead && Ready`, and `DoClose` called `End()` itself because no read was pending to report the end. Now `MakeReady` calls `SetReading(false)`. I still need to check that `WsClient` reports `OnEnd` after a close or a peer drop while reading is off. Otherwise the Close phase waits out `kCloseSeconds`. There is also an ordering question: with reading on, a message may already be in flight when `SetReading(false)` is called.

The end classification has to stay the same. Old `End()` set `Ended` before calling `OnEnd`, and `Open` was true only after the handshake. `Opened()`, `Ended()` and `Closing()` must hold the same way when `OnEnd` runs, or failed, refused and dropped connections get counted in the wrong bucket. `Abort` must count as closing, so that the final aborts in `Finish` and on the hard stop are not counted as drops. `SendDue` skips clients through `Ended()`, which has to be true once the end is known.

A test should run both plain and TLS in echo and gateway modes and check the connected, ready, failed, refused and dropped counts. It should also check that heavy (NoRead) clients really stop reading and still end during Close, that frames go out as binary or text according to `O.Binary`, and that many clients can share one source address.